The app fails to find a tool's executable that sits in a folder listed only on the app's own PATH. It checks six fixed folders and then asks the user's login shell. A login shell may not see PATH lines the user added: Debian's ~/.bashrc returns early for a shell that is not interactive. The tool then looks missing, though the terminal and the session find it. The app should also look in the folders of the PATH it was started with.

Today CLILocator::resolve tries each of candidateDirectories(m_home) and returns the first executable candidate. Failing that, it asks the login shell. A miss is cached for 300 s. The gap is the login shell: "bash -lc" is not interactive, so on Debian the PATH lines in ~/.bashrc never run. The app's session, though, often does carry that PATH. So I'll keep the fixed folders first and then append the absolute folders of the process's own PATH. Only after both does the shell run, and it then runs less often.

I'll add a static ownPathDirectories next to candidateDirectories so it can be tested without a locator. It splits PATH on ':' and skips empty entries. It also skips entries that don't start with '/', since those name the working folder. It cleans each entry with QDir::cleanPath and keeps the first copy of each. In resolve I drop folders already among the usual six. The root folder "/" needs care so the candidate doesn't become "//name". A test should pin down the order, the skipped relative and empty entries, duplicates, and "/" joining as "/name".